The brush-build benchmark measures how long building the brush grid takes and reports it against a bare projection pass, but for face targets that ratio mixes two costs. Before any grid of faces can sort a face, every face must first be placed somewhere on screen, and nothing tells us how much of the build time that unavoidable step takes. We want the face case of the benchmark to report the cost of placing faces alone, relative to the same projection floor. That way we can see how much of the face build is real sorting work and how much is fixed overhead.

Today BM_BrushBuild times projectionPass on every iteration as a floor, times grid.build for the chosen target, and reports vs_projection as method over floor. There are other counters too, such as grid_bytes_per_vertex and in_grid. For faces the floor is too low to judge the build against. A face grid has to project every vertex and then place each face at the centre of its three corners before it can bin anything. So a face build can look expensive next to plain projection even when its sorting is cheap. I want a second floor that does exactly that minimum and no more.

I'll add a pass next to lanesPass and projectionPass. It projects all vertices into one ScreenVertex array through project.run in chunks of up to 256, using std::min to handle the last partial chunk. Then it walks m.faces three indices at a time and takes centrePlace of the three screen corners. It sums x and y into a float passed to benchmark::DoNotOptimize, so the compiler can't drop the work. Projecting everything into one array first, rather than per face, matches how a grid would share corner projections between neighbouring faces, so it is the fair lower bound. I'm reusing centrePlace rather than writing a new averaging routine so the floor places faces exactly the way the face code does. That still needs a check that its signature takes three ScreenVertex values.

The pass runs only when target is ComponentTarget::Faces, outside the timed build, so SetIterationTime still covers grid.build alone. Its total accumulates in places and is reported as face_places_vs_projection = places / floor. That counter is emitted only for faces, so vertex and edge rows keep their current counters. Because it divides by the same floor as vs_projection, the two face ratios can be read side by side.